When a traditionally encrypted ZIP entry is read with a wrong password, roughly one guess in 256 slips past the password check. It then fails as an unreadable or corrupt entry instead of as a wrong password. That misleads callers who retry passwords. Such failures should report the wrong-password error.

In newDataWithPassword, once the password check passes, a stream error is reported as contentUnreadable ("its data could not be decrypted and decompressed"). A failed verifyContent is passed through as whatever error it produced. The traditional scheme checks the password against a single byte, so a wrong password that happens to match yields a key that decrypts to garbage. That garbage either fails to inflate or fails the CRC, and the caller sees what looks like a damaged archive. For traditional encryption, I'll wrap both failure paths so they become wrongPassword. The message will say "wrong, or the entry's encrypted data is damaged", since real corruption can't be ruled out, and it will keep the underlying error. Other encryption modes keep their original error.

For the test, I'll loop over 2000 distinct wrong passwords on the existing encrypted entry. Some of them should pass the one-byte check. Every read must fail with code 12, and the failure message should show the attempt number. The code-12 assertion only proves the fix if some guesses really clear the check, which I'd probably want to confirm.